The AVX2 sorting of a stretch's cells can put a cell with an unused corner among the larger cells. Because of that, the painter has to load all four corners of every larger cell and check their depths again before it paints. The larger mask should mean what its name says: a larger cell reaches into both the picture and the band, is wider than a 2 x 2 block, and has all four corners used. The painter could then trust the mask without checking again.

Today the vector sort builds In from Inside alone, comparing each cell's Most with the lower bounds and its Least with the upper ones. UnusedCorner keeps such a cell out of Small, because its span always comes out wide. But a span that runs from far out into the picture can still pass the Inside test. The cell then lands in Larger, and PaintStretch falls back on reading Left and Right from Job.Corners and testing Depth >= 0 on all four corners for every larger cell. I want the sort to exclude these cells instead. Placed corners lie within CornerReach and unused ones lie beyond it, so I add one extra test to In: Least must be greater than -CornerReach, in both the X half and the Y half, and BothHalves combines them. Small needs no such test, since Wide already keeps unused corners out of it.

This relies on UnusedCorner sitting below -CornerReach, on the negative side. I should confirm that where those constants are defined. The header comment here and the Larger comment in TStretchCells need rewording. PaintStretch's per-row depth check and its Left/Right pointers can go. A test should run a stretch that has one unused corner on each side of a cell and assert that its bit is set in neither Small nor Larger. A cell whose corners are all placed and lie near the reach bound should still be sorted as Larger.